Ball pictures built for HTML always carry a fixed 12px font size. Some tables need the same ball picture, but with its number drawn in the surrounding page's font size. Today there is no way to get the ball style without that pinned font size.

Today BallStyle returns a single style-attribute string. It contains the ball image URL under baseUrl/images/ with the colour name, plus the layout properties, and it always ends in font-size:12px. Any caller that wants the number inside the ball to follow the page's font has to strip the text back out or copy the whole string. Copying it would let the two versions drift apart. So I want a second exported entry point that gives the same ball with the font size left out. It will be declared next to BallStyle with a short doc comment.

I will not make that a second function with a copied body. Instead I will move the shared text into one private helper in an anonymous namespace, and pass it the font-size fragment. BallStyle passes "font-size:12px;" and the new variant passes an empty string. Its return value stays exactly as it is now, and the new variant differs only by that fragment. The layout and image parts cannot diverge. The closing quote still comes right after the last property, so the empty case stays a well-formed attribute.

A test should check that BallStyle's output is unchanged character for character. It should also check that the new variant equals that output with only "font-size:12px;" removed.